Whenever the process list changes, the running-applications provider rebuilds its whole per-process identification table, and it resolves every new process id on its own, even when that program was already identified. Each distinct program, by executable and Flatpak id, should be resolved once, so that the cost follows what changed rather than how many processes run.

Today `runningApplications` returns the cached list unless the cache generation moved. When it did, it builds a fresh `QHash` keyed by pid. It reuses an old `Identified` entry only if the same pid still has the same executable and flatpakId, and otherwise calls `AppIdentityTable::resolve(hintsOf(process))`. So a browser with dozens of processes, or a program that is started again under a new pid, is resolved again each time. On top of that the hash is rebuilt on every change. The identity depends only on the program and not on the pid, so I key the cache by the pair (executable, flatpakId) and keep it across calls with no per-scan rebuild. An exec into another program simply gives a different key.

The header has to drop `Identified` and declare the pair-keyed hash, and its comment has to say that each program is identified once. The cache never forgets a program. That should be fine because the number of distinct programs is probably small, but it is worth keeping in mind. On the `ProcProcessCache` side, I want a scan to stop walking every entry outside full passes. Tests should pin down three things: two processes of one program resolve once, a new pid of a known program resolves nothing, and an exec yields the new bundle ID.